The driver-queue test fixture gives the fake platform API two callbacks that capture the fixture by `this`. When a test fails and leaves a port open, the backend may still call those callbacks while it closes that port, after the fixture is gone. The callbacks need to stay valid however long the backend holds them, so that a failing test cannot turn into a crash or undefined behaviour.

Right now `PlatformLinuxDriverQueue` registers its output-queue callbacks through `Api.SetOutputQueue`. Both lambdas capture `this` and read or reset the member atomics `Held` and `Discards`. If an assertion fails partway through a test, the port can stay open. The backend then queries or purges the output queue while it cleans that port up, possibly after the fixture object has been destroyed. At that point the callbacks read freed memory. I don't know exactly when that cleanup runs relative to fixture teardown, but it probably can outlive the fixture.

I'll move the two counters into a small `TQueue` struct held by a `std::shared_ptr`, and have each lambda capture its own copy of that pointer. The state then lives as long as the backend keeps the callbacks. I'll keep `Held` and `Discards` as reference members into the shared struct, so the existing tests read them without edits. `Queue` has to be declared before the references so it is built first, and the `<memory>` include is needed. Using `weak_ptr` or resetting the callbacks in the destructor would not help if cleanup happens later. The tests should still see discards counted and the held bytes cleared by a purge exactly as before.